Signing in checks the code against a table built into the program. Whatever role the code names, the workstation then keeps working through the one database account it started with. The server should decide whether a code is valid and which role it belongs to, and the session should then carry only that role's rights. When the server refuses a code, its reason should be shown to the user.

Today onEnter stores the code in the journal and maps it to a role with Roles::fromCode. On Role::None it shows "Введены неверные данные.", leaves the code selected in Edit1 and returns. Otherwise it switches off the role's report controls and then fetches DataModule::instance() to mark the shift queries. The connection is never touched, so every role shares the installed account. I want the DataModule fetched before the check, so the code goes to the server over the sign-in connection. What comes back is the role, the login for that role, and possibly a refusal text. If a refusal text comes back, I show it in place of the generic message. If none does, the generic message stays.

Once a role is known, I reconnect using the current connection string with only the account replaced. If the server rejects that account, I read lastError first, because reconnecting overwrites it. Then I return to the sign-in string so another attempt still works, and report the failure without going on into the journal. The bench harness needs the same two-step sign-in. Tests should pin that the sign-in account alone cannot read smena, that each code yields its own session role, and that counted failures are cleared between cases.